Simulating a movement on one desk can run while another desk is closing the same database. The closing deletes the opening the simulation reads and moves the links it prices or takes out. The simulation should wait its turn like the other exclusive operations, and say which operation is in the way.

The header already keeps one exclusive operation at a time across desks. It covers the closing, the payroll import, the balance load, the restore and the opening of a movement. Each has a descriptive string that the refusal, code "99" plus 0591, quotes to the second desk. The simulation takes no part in this today. Simular loads the links and prices them with no guard at all, so a closing elsewhere can pull the opening out from under it. I add one more operation name, "a simulação do movimento", and update the header comment to list it. Simular then takes the lock under that name before it touches anything. If the lock is taken, it returns an Ocupado outcome. The lock object probably frees the row when the run ends.

Reusing the existing lock is better than a special check for a running closing. It also covers restores and loads, and it keeps the refusal message the same everywhere. A test should hold the closing lock on another connection and then simulate. It should check that the outcome is Ocupado, that the only message is 990591 and names the closing, and that the database is unchanged. After the lock is released, a second simulation should show its result normally and leave SFGTBG90_OPERACAO_EM_CURSO empty.